Marking which pixels of an agreement block are usable is slow when the shift reach is large. For every block pixel the current code rescans the whole box of exposure samples the shift can read, plus a 3×3 box of reference samples, to check for clipping. The cost per pixel therefore grows with the area of the reach, and this runs for every block. I want the same usable mask and the same count, computed with work that grows roughly with the reach's width plus its height rather than with its area. Any result that differs from today's counts as a bug.

Today `MarkUsable` walks the `kAgreementBlock` × `kAgreementBlock` block. For each pixel it calls `AnyClipped` twice: once on `w->reference` over px−1..px+1 and py−1..py+1, and once on `w->exposure` over the reach box px+reach.x0..px+reach.x1 and py+reach.y0..py+reach.y1. Each call tests `IsClipped` on every sample in the box, so a wide and tall reach costs its full area per pixel. A lot of that work repeats, because neighbouring pixels share almost all of their box.

"Any sample in a rectangle is clipped" is an OR over the rectangle, and that OR splits by axis. I plan to do it in two passes. First, for each window row y and each block column x (kMargin up to kMargin + kAgreementBlock), I compute whether any sample from x+x0 to x+x1 in that row is clipped and store the flag in a kWindow × kWindow scratch array. Second, for each block pixel, I OR the stored flags from rows py+y0 to py+y1 in column px. I fill every window row in the first pass, not only the rows a particular reach needs. That keeps the code simple and means any vertical offset that stays inside the window reads a filled entry. The columns outside the block stay unwritten and are never read. The horizontal pass reads only the columns the old box reads, and every row it reads lies inside the window, so it adds no new bounds requirement. Reference and exposure each get their own scratch buffer on the stack: two kWindow² byte arrays. I considered summed-area tables, which give constant time per pixel, but they need wider integer storage and for boxes this small the separable OR is already cheap and plain.

The output must match the old version bit for bit. A test should build random windows with scattered clipped samples and compare `usable` and `count` against a brute-force box check. It should cover several reaches: asymmetric ones, a single-column or single-row reach (x0 == x1 or y0 == y1), and ones that reach to the edge of the margin. Windows with no clipped samples and with every sample clipped should also be included.